The enumeration tests include a table-driven check that feeds every raw byte from 0 to 255 through each enum's FromRaw converter. It compares the result against a hand-written list of accepted values. That list repeats what the enum definitions already say, so it has to be edited every time an enum changes. A single mistake can also produce hundreds of near-identical failure messages. The datetime tests have a similar redundant whole-day case. I want these duplicative checks removed so the suites stay small and focused, while the remaining, more targeted tests keep guarding the conversions.

Today the sweep test, FromRawAcceptsExactlyTheListedValues, builds a small Case struct for each enumeration. Each case holds a name, a lambda wrapping the FromRaw call, and an unordered_set of accepted values, often filled by a range helper. The enumerations covered are HorizontalAlignment, VerticalAlignment, Border, PaperType, Chart_type, Legend_position, Trendline_type and TotalFunction. TotalFunction uses an explicit set instead of a range. The test then loops over all 256 bytes for every case and finishes with two spot checks: verticalAlignmentFromRaw(10) returns center, and totalFunctionFromRaw(109) returns sum. Those hand-kept sets are a second copy of the enum definitions, and that copy is what makes the test costly to maintain.

I considered generating the accepted sets from the enum definitions, but there is no reflection to draw them from. The sets would just move somewhere else. Cutting the test down to a few spot checks would keep most of the bulk for little extra coverage. Dropping it outright is simpler. Once it is gone, nothing in the file uses unordered_set, so that include goes too. The colour test and TotalFunctionFromAnIntegerFallsBackToNoneInRange stay as they are.

The two spot checks are the part I am less sure about. Whether the VerticalAlignment value 10 mapping to center, and 109 mapping to sum, are asserted anywhere else still needs a look. If they are not, they probably deserve a cheap targeted test. In the datetime test, the epoch-plus-one-day case is redundant: the epoch, the six-hour offset, the minus-25569-days case and the 2024 leap-day case already cover the linear day mapping. Afterwards both test files should still build cleanly and pass.